The import command is too trusting of its input and of its surroundings. Pointing it at a pipe or a device blocks it or reads forever. The size limit is a flat gigabyte even for CSV, where no real log comes near that. Warnings, errors, new names and column names are printed exactly as they come from the imported file, control characters and direction marks included. Texts the log files cannot hold quietly become '?'. A second program writing the same folder at the same time is not kept out. Import should refuse these cases clearly and say what it will lose.

Today importCommand opens the source with QFile straight away and reads it through readAtMost with a single limit, MaxBytes, set to one gigabyte for both formats. Opening a FIFO waits until some writer appears, and a device like /dev/zero just hands back bytes until the limit is hit. So I want to look at the path with QFileInfo before opening it. If it exists and is not a regular file, I fail and say that nothing was written. A path that does not exist still goes on to in.open, which reports the error as it does now. I also want the size check to happen up front, against info.size(), so an oversized file is turned away before any of it is read. readAtMost stays where it is as the final guard, because a file can grow between the stat and the read.

The limit should depend on the format. A CSV log of 32767 dives with 1000-character comments comes to about 40 MB, so I'll use 64 MB for CSV. UDDF carries a profile for every dive and can reach a few hundred megabytes, so it keeps its gigabyte. The refusal message names the format, the actual size, and the limit, so the user can see why the file was turned down.

Everything the command prints that came from the imported file should go through printable(), which the shared CLI code now provides. That covers the warnings, the errors written to ctx.err, the lists of new location, type, buddy and gear names, and the columns left out. printable() escapes C0 and C1 controls, the line and paragraph separators, and the bidi embedding and isolate characters. A UDDF name can then no longer rewrite the terminal or hide text. The source path itself I leave as it is, since the user typed it.

After a successful import I want to call consistency::unstorableTexts(state) and warn about each result. The texts already in the log were read from its files, so they fit them. Anything reported now arrived with the import and would otherwise turn into '?' on save without a word. The load command does the same thing after loadJson, so the two commands behave alike.

For locking, import takes a FolderLock through lockForWriting before it opens the file set, the same way load does. A dry run writes nothing, so it skips the lock and is never refused because another program holds the folder. The lock has to be taken before opening so that what is read and what is later saved belong to the same turn; taking it just before session::Session(state).save() would let someone else change the files in between. The lock has to outlive the save, which it does because it lives for the whole function.

Tests should cover these cases. A FIFO and /dev/zero are refused at once with the "not a regular file" message. A CSV just over 64 MB is refused with its size and the limit, while a UDDF of the same size is accepted. A warning that contains an ESC or U+202E shows up escaped. An imported name the file encoding cannot hold produces a warning instead of being replaced silently. An import while another holder has the folder fails, and a --dry-run in the same situation still succeeds.